Windows and lists in the start module keep repeating the same small chores: emptying a list, swapping two entries by their 1-based position, emptying a drop-down, dropping the parameters a database command has gathered, selecting a drop-down entry by its text, and waiting until a window closes. Each caller does these its own way, and nothing states or tests how they should behave. I want them as shared start-module routines with clear, tested behaviour: bad positions raise an error, text matching is exact, and waiting keeps the program responsive.

The start module's shared routines today cover only a few things: fitting a picture to a small image box, asking a question twice, and working out the neighbour row after a removal. The last is tested for its boundary rows. The other chores that windows and lists share have no common home. That means each caller repeats them, and nothing pins down what happens at the edges. I'll declare the new routines next to the existing ones in the start module's header and cover each one in the existing test file.

Clearing a collection and swapping two of its items should work on both a QStringList and a std::vector. Writing them as header templates lets both kinds through without overloads. Clearing takes the first item until the collection is empty. Swapping uses 1-based positions, because that is how callers count. A position below 1 or beyond the size has to raise AppError with SubscriptOutOfRange rather than touch memory it shouldn't. Both checks go against the size before anything moves. The test should run the order both ways (1,3 and 3,1 give the same result), take adjacent positions, and swap an item with itself, which must leave the list unchanged. It should also try position 0 and a position past the end, each of which must throw. Clearing a vector should leave it empty.

Selecting a combo entry by text is where mistakes are easiest. The match has to be exact, including letter case. It must take the first exact match, and when nothing matches, the current selection stays as it was rather than resetting. So I want the test combo to hold duplicates and case variants: "English", "Arabic", "arabic", "Arabic". Then "arabic" lands on index 2 and "Arabic" on index 1, never on the later duplicate. "ARABIC", "Arab" and the empty string all leave index 1 in place. Clearing the combo afterwards must leave zero entries.

Clearing a command's parameters matters because a reused command would otherwise bind stale values. The clean check is to make a real command. I'll make an empty file in a temporary folder, open a connection to it, and prepare "select ? as answer". Then I append two old parameters, clear them, and append "new". If clearing works, the query answers "new". If it doesn't, the first stale value is bound instead. I still need to look at what ado::Command offers for removing parameters before writing the routine itself.

Waiting while a window is visible has to process events as it waits. Otherwise the thing that hides the window can never run. The test shows a plain widget and arranges a single-shot timer to hide it after 50 ms. It then checks that the call returns with the window hidden and that at least 40 ms have passed. That lower bound proves the call really waited rather than returning at once. A second call on the already hidden window must simply return; if it hangs, the test hangs, which is the failure I want to catch.

The test file needs the Qt headers for combo boxes, timers, elapsed time, files and temporary folders, plus the ado Command, Connection and Recordset headers. The header gains forward declarations for QComboBox, QWidget and ado::Command, and includes AppError for the templates. The non-template routines go in the module's source file.